Archiving a table is unreliable in two ways. If the project code has not reached the server by start-up, members are still written, with an empty password. If the zip library cannot be initialised, the run quietly writes nothing, yet the schedule moves on and that interval is lost. Without a code, an encrypted member must not be written: the run should fail and retry until the code arrives. Unencrypted members are allowed only when ZipEncryption=NONE is configured. Callers also need to know whether a run actually produced the archive, so missed intervals can be caught up and recorded.

Today ZipDbf returns nothing. When InitializeXceedZip yields a null handle it just returns, and ZipError is never set. ZipNow then moves IntervalStart on, so that interval is silently dropped. When the handle is fine, it passes ProjectCode as the encryption password whatever its value. An empty code therefore still produces a member, encrypted with the configured method and an empty password. The code is only ever read once, so a code that reaches the server later is never picked up. On success after an earlier failure, the function itself calls ResetError and clears ZipError.

I want ZipDbf to return whether the archive was written, for the new catch-up path. ArchiveInterval runs an interval per copier and the journal records an interval as archived whole, so it needs a per-call answer rather than inferring one from the shared ZipError flag. A null handle must set ZipError so the interval is retried. Before building the archive, if encryption is on and ProjectCode is empty, I ask GetEciObjects()->GetCode() again, since the code may have arrived since start-up. If it is still empty I skip the zip and log an error that names ZipEncryption=NONE as the only way to write unencrypted. I treat the result as a failure with a dedicated no-code error number, so it goes through SetError and sets ZipError like any zip failure and the server sees the reason. With encrypt_ false, which the config reader derives from ZipEncryption=NONE, the password is the empty string deliberately.

I drop the reset-on-success branch from here. With several copiers per run, one success should not clear an error another copier raised in the same pass. Resetting belongs where the whole interval's outcome is known, probably in ArchiveInterval, and that still needs a look to be sure ResetError and clearing ZipError happen there. The library shutdown must still run on every path after the handle is created, including the no-code path. It does, because the destroy and shutdown calls stay after the branch. The text file and directory creation still happen before the code check, which is harmless because the retry rewrites them.

Tests should pin down several cases. With encryption on and no code, the function returns false, sets ZipError, reports the no-code error and creates no archive. A code that appears between runs is fetched and used. With NONE, the member is written without a password. A null handle returns false with ZipError set. A success returns true and leaves an existing ZipError untouched.